The library pane has no way to search inside transcripts. To find where a phrase was said, a user has to open each transcript and look through it by hand. We want a search box that sits with the transcript list. It should show and hide with that list and share the list's height. Picking a result should open the transcript at the matching line. Picking a result should be refused while a job runs, the same as opening from the list.

Today LibraryPane holds the two list buttons and the two MyListWidgets. listSpace() hands out height() minus twice the button height, and showList() splits that space between wavList and txtList. The search widget is built somewhere else, so I only need a way to put it into the pane's vertical layout just above txtList. The pane also has to remember it. An addAboveTranscripts method and a stored aboveTranscripts pointer do both, and the layout can stay as it is. The widget gets a fixed width, from txtList or from the pane width when txtList has no width yet. It gets a fixed height from its size hint.

The search belongs to the transcript list, so its visibility should follow txtListButton. When it is visible, listSpace() must subtract its height, or the lists would overflow the pane. The pointer starts as null, so every use has to check it first. In the layout test, the expected heights become expressions in the search height. This holds for the normal window size, the maximised size, and when the audio list is hidden. A separate test should check that a search finds a traditional-character query in a simplified-character file. It should also check that activating a result is refused while a job runs.